The option list for the "belegwochen" report in BerichtsOptionen is packed three to a line with alignment padding, and the line runs long. Reflow it into shorter lines so it is easier to read and stays within the project's formatting width. Behaviour must not change.

BerichtsOptionen returns the command-line options that each report accepts. For "belegwochen" it builds an initializer list of six QStringLiteral entries: --von, --bis, --eber, --herkunft, --rasse and --rhythmus. Today they sit three to a line with column padding, which makes the line wider than the surrounding code and probably past the formatter's limit. I reflow them two per line, paired as von/bis, eber/herkunft and rasse/rhythmus, and re-pad the columns to match. That width fits, and the pairing keeps the period bounds together.

The content and order of the list must stay exactly as it is, because callers may depend on the order, for example when showing the options or checking them. The branches for kFilter, "bewegungen"/"ferkelbuch" and the empty default are left alone. This is a pure formatting change, so there is no new behaviour to test. At most, an existing test should still find the same six options, in the same order, for "belegwochen".